On the tablet the calculator screen still lacks two things. First, finished calculations go nowhere: the log panel exists, but the screen drops the expression and result it is given instead of handing them to a calculation log. Second, the leather organiser behind the keypads is never coloured, so the chosen leather colour setting has no effect on it. We want each finished calculation recorded in the log, and the organiser shown in the user's leather colour from the first appearance on. A changed setting should restyle it right away, and screens without an organiser should be unaffected.

Right now CalculatorViewController::logExpressionWithResult ignores both its arguments. Its comment says the log will take them once it is part of the screen. The interface file is gaining a log table inside vLog and an organiser made of leather, stitching, stitching shadow, pocket and ribbon views, so both hooks need something on the controller side. The log controller is getting richer too. It wants a LogCounterpart to call back into, for appending or pasting an entry and for handing keyboard focus back. So the screen has to implement that interface, and it already has appendExpression and pasteDisplayValue with matching signatures.

For the log I'll add setLogController, taking a unique_ptr. It points the log back at this controller, keeps a raw pointer in m_logController, and hands ownership over with addChildViewController. I'm using a raw, non-owning pointer rather than a second owner because the child-controller mechanism already manages the log's lifetime. logExpressionWithResult then simply forwards the texts when the log exists. The null check matters for any interface that never calls setLogController. Filtering out empty expressions is left to the log itself.

The two keyboard members of LogCounterpart get minimal bodies for now. Typed entry with a hidden keyboard field doesn't exist yet, so nothing ever takes focus from the keypad, and checkForHardwareKeyboardListening returns false.

For the organiser I'll have viewDidLoad build a TabletTheme over the outlets, but only when vOrganizerLeather is present. It colours the leather straight away from the LeatherColorKey setting, so the first frame is already right. After that, viewWillAppear and syncUIWithSettings forward to the theme when one exists. viewDidUnload resets the theme next to the ad manager and before the outlets are cleared, since the theme refers to those outlets and must not outlive them.

Tests should pin down several behaviours. A calculation with a log installed reaches it. One without a log does nothing and doesn't crash. setLogController sets the counterpart back-pointer. With no leather outlet, no theme is created. With the outlet, a settings change re-colours the leather. After viewDidUnload, theme() is null.